The show command rejects a code typed in lower case. "a00" fails with a usage error instead of showing code A00. Users should be able to enter codes in any letter case. Text that is not a code at all, such as "hello", must still be rejected.

The show command's tests treat "a00" as a bad argument with exit code 2. The cause is probably code recognition through something like AlphaInitCode, which currently returns nothing for "c64". Lower-case input therefore never reaches the lookup. The fix belongs in that recognition step: a code-shaped token in any case should be accepted and returned in upper case, so "c64" yields "C64". Lowercasing only inside the show command would leave other entry points inconsistent, and recognition is the one place they all share.

Edge cases: normalising case must not make arbitrary words look like codes. "hello" has to keep giving exit code 2. The existing rejections, "C64-", "--" and "", still need to fail. Unknown but well-formed codes like "B9Z.1" should keep exiting with 1. Table cell recognition is changing alongside and takes row and column context, so its callers and tests need updating too. The tests should pin down that "a00" now exits 0, that AlphaInitCode("c64") returns "C64", and that "hello" still exits 2.